Today, malformed numbers in a project file, such as a decimal comma ("2,5"), trailing text ("2.5x", "20abc"), hexadecimal ("0x10") or an empty element, are not checked. The parser may silently take a prefix or a zero, and the user gets a wrong model with no warning. Such texts should be rejected at read time with an error that names the element or attribute and gives the line and column in the file, so the user can find and fix the typo. This applies to every numeric element and every numeric attribute of the embedded database, including id and category keys.

The existing test sweep builds a list of number sites from each bundled example. A regex captures the first number of every element whose text is only numbers. A second regex captures every numeric attribute inside the EmbeddedDataBase block. Attributes named id or category are skipped outright because they are keys, not physical values. The sweep then swaps each site for nan, inf, -inf and 1e308 and checks that the result is either an error naming the element or a model with finite states. Nothing checks what happens when the text is not a number at all.

The gap is that a decimal comma, trailing garbage, a hex literal or an empty element are exactly the mistakes people make when editing by hand. A lenient conversion probably keeps the leading part or yields zero without complaint. The reader side needs strict parsing that reports the element name plus line and column; that lives in other files and still needs a look. Here I pin the behaviour down across every site of every example.

For keys I don't want to duplicate the site-gathering code. Instead I keep the id and category attributes in the list with a flag, m_key. The existing sweep skips flagged sites, so its behaviour stays the same. The new test uses them too, because "0x10" as an id is just as much a read error as it is for a physical value. The old continue in numberSites becomes that flag.

An empty replacement has an edge case. A schedule element holds several numbers, and the site is only the first of them. Replacing it with "" leaves a valid, shorter list that the reader accepts as such, so it should not be an error. I record that case with m_list, set when the regex group for the following numbers matched, and skip only the empty case for list sites. The other bad texts still apply: "2,5" at the front of a list is still garbage. Element sites take their name from the tag. Attribute sites take it from the attribute name, so the check that the error names the site covers both.

For the location I add lineOf, which counts newlines before the site's position in the unmodified text. The replacement sits on the same line, so the line number is the same in the changed text. The test checks for the fragment "(line N, column " so the reader must adopt that format. I don't pin the column value, since whether the column points at the element start, the text start or the attribute is an implementation choice I'd rather not lock in. The line is the part a user really needs. The readAndInit helper's finite flag is ignored here, because every case must produce an error.

One risk: the element regex only matches text that starts with a digit or minus, and I replace only the captured number. So "2.5x" placed before a trailing list still forms a valid site. The SCOPED_TRACE carries the example name, site name, bad text and position, so a failure points straight at the case. The header comment gets a sentence describing the new expectation, and algorithm is included for std::count.